The scheme walk prices each chase with its own private copy of the profit rules. It keeps its own display switch, a price and prize held as doubles, and a start period that it compares by stripping dashes. It also computes the bet count in an int, which can overflow when the count is large. This logic drifts from the shared betting rules that price chases everywhere else, so the same settings can give different money. I want the walk's profit rows, stake suffixes and totals to follow the shared profit settings and rules. The existing hit and loss rows and the start-period cut-off must keep working, and amounts must print without floating-point noise.

Today `Walk::stakeSuffix` checks `profitDisplay` and bounds-checks the one-based multiplier number by hand before it appends the multiplier and "倍 ". `Walk::price` makes its own checks. It requires a positive scheme index, display on, at least `chasePeriods` multipliers and an attempt no larger than the list. It then strips '-' from `statisticsStartPeriod` and compares the result as an integer with `periodNumber(row)`. It computes `betsPerPrediction` as an `int` cast of `std::pow`, multiplies that by `pricePerBet`, and passes the product to a local `PriceChase`. It then adds or subtracts profit or cost by hand, formats a row with `ProfitRowText`, and rounds with `RoundMoney`. Every one of these rules is a second copy of rules the betting code already owns, and the `int` bet count can overflow.

I want the walk to call the betting module rather than patch its copy. `WalkContext` should carry the shared profit settings, with price, prize and start period kept as text, and a `MultiplierList`. `stakeSuffix` should ask `MultiplierEntry` for the multiplier, and I expect that to return nothing when the number is out of range, which covers the old `< 1` guard. `price` should ask `ProfitApplies` whether pricing applies at all. That check takes the chase period count as text, so I pass `std::to_string(m_context.chasePeriods)`. After that, `price` should use `BetsPerPrediction` for the count and the optional-returning `PriceChase`. If `PriceChase` gives nothing, for example because the price text does not parse, no row is written and nothing is returned. The net change comes from `ChaseNet`, and the shown amount is profit on a hit and total cost on a miss, rounded to cents. Fixing the old helpers in place would leave two sources of truth, which is exactly the drift I am removing.

Other code has to move with this. `Scheme::betsPerPrediction` becomes `std::int64_t`, and the context fields and tests switch to `profit.showProfit`, `profit.price`, `profit.prize` and `profit.statsStartPeriod`. `formatShortest` should print fifteen significant digits, so that a sum like 0.1 × 3 reads 0.3. It should also print "0" for negative zero and non-finite values, and large values in fixed form. Callers that relied on the old exact output still need a look.

The tests should pin several things down. A hit and a loss each produce their profit row, for example "#8 错 × 亏损:70元". A start period after the row prices nothing. `formatShortest` handles the 0.3, -0.0 and 1e20 cases.